Some project files that should open fail, and some that should not load are accepted. A project file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected because the version line is not recognised. A field size far beyond anything a table can hold, or a negative one, is read without complaint and later drives padding to absurd widths. The input report is sometimes not found when its stored name refers to an input that exists but cannot be resolved to a plain file. These files should open cleanly, bad sizes should give a clear message, and the report lookup should be reusable.

Today ReadProject hands the loaded text straight to the LineList, so a leading byte-order mark becomes part of the version line and the whole file is reported as unreadable. Inside ReadField, the field size is read with the plain Int, which accepts any int32 value. The reformatting code then pads to field.Size, so a hostile or corrupted file can ask for a value gigabytes wide, and a negative size means nothing sensible either. At the end of ReadProject the report is first looked for beside the project, then through ResolveFileName on the stored name. If neither finds it, the raw stored name is passed to LoadInput.

For the mark, I strip the three bytes EF BB BF from the loaded text before it is split into lines. I do it there rather than in the version check so that every line number in later error messages stays right. For the size, I add an overload of Reader::Int that takes a low and a high bound and fails with "an integer from X to Y" when the value is out of range. The range is 0 to DataTable::kMaxValueLength, the longest value a table holds, because the column cuts a value to that width anyway. Clamping silently would hide a broken file, so rejecting it at load time is the better fit. The reformatting code also caps the pad width at the same constant, which covers a TField built some other way. Fail's truncation of the offending line moves to MessageExcerpt at 40 characters, probably so that the cut is done the same way everywhere and does not split a multibyte character; I still need to look at that helper.

I move the report lookup into FindInputReport(project_path, report) so that other callers can use the same rule. It returns empty for an empty name. Otherwise it tries beside the project, using only the file name of the part after the last backslash of the stored name, then the stored path through ResolveFileName. As a last step it accepts the stored name as it stands when InputFileExists says it is there, which probably covers inputs that exist but do not resolve to an ordinary file. ReadProject still falls back to the raw report name when the result is empty, so LoadInput gets the same error path as before.

There are edge cases. A file that is only a byte-order mark becomes empty and should fail the usual way. A size of exactly 0 or exactly kMaxValueLength must pass. Older layouts that skip the size line are unaffected, because the bounded read happens only when current_layout is set.

Tests should check these cases. A project with a leading mark reads the same as one without. Sizes of -1 and kMaxValueLength+1 fail with a message that names the field size and the range, while both bounds load. A report moved beside its project is still found. A long offending line is shown shortened in the error.